The virtual QOR device exposes its decoded filter slots through an accessor named `slots()`. That name clashes with Qt's `slots` keyword, so code that uses the device alongside the Qt-based EQ encoder probably cannot compile in one translation unit. I want the accessor renamed to something unambiguous, and the existing device tests kept working, so encoder output can be checked against what the device decodes.

Today `VirtualQorDevice::slots()` returns a copy of `m_slots` under the mutex, and the device tests call it to check `written`, the biquad fields and `eqNumber`. Qt defines `slots` as a keyword macro unless keywords are turned off. Any file that includes Qt headers, such as the encoder's header with its `quint16` and `qint32` types, would probably see `device.slots()` rewritten into something that does not compile. The encoder is about to gain a double-precision `designCoefficients` and a `saturated` report, which invites tests that put both sides together. So the name has to go.

Defining `QT_NO_KEYWORDS` project-wide would also avoid the clash. But it reaches every Qt file and would probably require `Q_SLOTS` edits elsewhere. Renaming one accessor is local. I'm renaming it to `filterSlots()` in both the declaration and the definition. Its behaviour does not change: it still locks and returns the array. In this test file, the complete-write, rejected-layout and write-order tests need the new name. Any other callers still need a look. The tests need no new assertions. They only need to compile and keep pinning the same slot state.